The analysis names ("HEART_RATE", "PVC", "PSVC", "ST", "BIGEMINY", "TRIGEMINY", "PAUSE", "ARRHYTHMIA", "PR", "HRV", "QT") are typed as string literals in several places: where the analyses are registered on a study, in the window's delete order, in the report tables and in the tests. A typo in any copy fails quietly. The lookup just returns nothing. Each name should be spelled once, next to the analysis it names, and every user should refer to that spelling. Other code, tests included, should also be able to ask for the list of registered analyses in the order they are created.

Right now `registerAnalyses` reads the `AnalysisSettings` for the study. It then builds a local array of name–factory pairs keyed by string literals. Several of the factories capture `s` by reference so they can pass depression and elevation limits, the pause interval, BPM limits and awake/asleep times to their constructors. The loop creates each analysis, stores ownership in `owned`, calls `study.addAnalysis(name, ...)`, and then sets the hours through `getAnalysis(name)`. The table exists only inside that call, so nothing outside can see which analyses exist or in what order.

The real problem is the duplication. The window keeps its own list of the same eleven literals to decide deletion order. The workflow test loops over another copy to check that every analysis was registered. The report code spells "HRV" and the HRV result keys by hand. These copies must stay byte-identical to what registration passes to `addAnalysis`, and nothing enforces that. A misspelling only shows up as a null from `getAnalysis`, or as an empty report field.

I'll use the name constants the analysis classes carry, such as `THeartRateAnalysis::NAME`, with `TAbnormalBeatAnalysis::PVC` and `PSVC` for the two abnormal-beat variants. I'll also lift the table out of `registerAnalyses` so it can be shared. The factories can no longer capture the settings, because the table then outlives any single call. So each factory takes `const AnalysisSettings&` and reads the values it needs, and `registerAnalyses` calls `make(s)`. I'll keep the table as a function-local static in an anonymous namespace rather than as a namespace-scope global. That way it is built on first use and never depends on the initialisation order of other translation units. On top of it I'll expose a function that returns the names in creation order. I considered keeping the local table and adding a separate name array next to it. That would just be one more copy to keep in step, so one table is better.

The constants need to be checked against the old literals. These names are probably used beyond in-memory lookup, in report paths and possibly stored data. So each `NAME`, `PVC` and `PSVC` must hold exactly the string it replaces. The PVC/PSVC pair still differs only by the constructor argument, 1 versus 3, and that must not get swapped while editing. The pointers handed to `addAnalysis` now come from static constants instead of literals. Both have static storage, so their lifetime doesn't change. The try block and the ownership handling in `owned` stay as they are.

Other code should move to the constants in the same step. The window's `kAnalysisDeleteOrder` should list the class constants, and the window can return that order as a vector for checks. The workflow test should loop over the constants. The report's HRV entries should use `THRVAnalysis` constants for the analysis name, the result keys and the suffixes. Each of those files then needs the analysis headers it now refers to.

A test should check that the name list has eleven entries in creation order. It should check that every listed name resolves through `getAnalysis` on a study after `registerAnalyses`, and that the window's deletion order covers the same set of names. It would also help to check that settings still reach the analyses that depend on them, since those values now arrive as a parameter instead of a capture.